When the firmware file is missing from the master folder, an Ethernet update that should send it still writes a job naming it, and the tool then fails on site without saying why. The dialog should check for the file first and tell the user plainly.

Right now Add_Operation builds the firmware path inline, joining job.Master_Dir with "Viv82411.sim", and uses it only when writing the Firmware operation into the job document. The dialog has no way to ask, before the job is built, whether the chosen option sends firmware or where that file would be. So it cannot warn the user, and a missing file only surfaces as a silent tool failure. I want the path and the test of "does this option send firmware" in one place, used by both the job builder and the dialog. That is why I am lifting them out of the anonymous namespace as Sends_Firmware (every option except Update_Configuration) and Firmware_Path, declared in the header. The other choice is to duplicate the filename in the dialog, but then the two copies could drift.

Add_Operation then calls Firmware_Path, so the job document stays the same. Update_Ethernet checks Is_File before contacting the device. For Update_Firmware it shows an error naming the path. The default option instead asks whether to send the configuration only. Test setup now has to create a firmware file in MASTER. Tests should pin down the error for firmware-only and the question for the default option. On "No", no request goes to the device and no tool runs.